The toolbar's scene menu and tool icons (overlay, history, glossary, vocabulary) are packed only 2 pixels apart, plus a small margin around each icon. The rest of the toolbar spaces its items 10 apart, so the row looks cramped and uneven. The icons should stand the toolbar's 10 apart at every window width, while "准备就绪" still shows whole in the status text at the window's default width.

Right now I put the scene button and the four tool buttons in a nested QHBoxLayout with spacing 2. I chose that to leave room for the status text, so that "准备就绪" would fit even at the window's least width. Each IconButton also reports a size hint of its icon size plus 2. To get the toolbar's own 10 between icons, I'll drop the nested layout and add the buttons straight to the main layout. That alone would widen the row, so I'll win back room by taking away the per-button margin. IconButton gets a fitToSymbol() that sets a new m_margin member, which defaults to 2, to 0 and calls updateGeometry(). sizeHint then returns the icon size plus m_margin. Other IconButtons keep the 2. The loop over the tools can then be typed as IconButton* instead of QWidget*.

The trade-off is that the status no longer has to be whole at the least width, only at the default one. At narrower widths it is cut at its end and the full text goes into the tool tip. The toolbar test must change to match. At width 520, which is probably the default, it checks that shownText equals the text and there is no tool tip. At other widths it checks that the shown text with its last character cut is a prefix of the text. It should also check that neighbouring toolbar items stand 10 apart at every width.